The kill-and-restart test over each stretch of the full play is slow because it runs only two kill/restart runs at once. Machines with more cores sit partly idle. Let it run more runs in parallel so the suite finishes sooner there.

Right now killEachStretch walks the stretches from full.play and kills each one at 10 seeded points. Every kill is launched with std::async on killAndRestart and pushed into kills. Once kills holds 2 futures, the loop waits on each one and checks that the result is an empty string. So at most two runs are ever in flight. Most of each run is probably spent waiting on a child process, so two leaves spare cores unused. The simplest fix is to raise that threshold to 4, which halves the number of wait rounds.

I considered deriving the count from hardware_concurrency, but a fixed small number keeps the load predictable on CI and keeps the run order deterministic per batch. I also need to update the doc comment, which still says "two at a time". Whatever drains the leftover futures after the loop probably still needs a look, because 10 kills per stretch no longer divides evenly into batches of 4, and a partial batch must still be checked. The names must stay distinct per kill, since they are derived from the snapshot and the kill index.